The table of temporary-file slots, kept so a signal can remove partly written files, seems to be set up by code when the program starts. That touches its pages even on lookup runs that write no file. It should cost nothing until a slot is used.

Today each TTempSlot holds a std::atomic<bool> Used set to false and a char Path[PATH_MAX] with no initializer, and gTemps is a plain global array of kTempSlots of them. I cannot be sure the compiler treats that array as constant-initialized. If it falls back to dynamic initialization, code runs at start-up to store the false flags, and that write faults in the pages of the roughly 32 kB table on every run. That includes a lookup that never claims a slot. The signal handler RemoveTempsAndDie only reads the slots, so nothing needs them to be written before a file is actually created.

I want the compiler to guarantee the zeros instead. Giving Path an empty-brace initializer makes the whole struct a constant expression. Marking gTemps constinit then turns any future loss of constant initialization into a build error, not a silent start-up cost. I prefer this to hand-written zeroing or lazy allocation because the handler's use of the slots stays the same and it needs no allocation. constinit needs C++20, so the build standard needs checking. No runtime test measures page faults well, so the constinit check itself is the real guard. Existing behaviour of claiming, releasing and cleaning up slots on a signal should still be exercised.